The generic register window (TfzRegistro) still writes its own SQL and transaction handling for database work. It builds the row-by-key query by hand, opens and commits an update unit around deletes and saves, and forms the "select max" statement for auto-numbered keys in two separate places. The same patterns are being moved into shared data-access helpers elsewhere in the cashbook code. This window should do the same, so that opening, deleting, saving and auto-numbering a record have one definition outside the UI. User-visible behaviour and error handling must stay exactly as they are.

Today `AbreLinha` starts from `QueryText`. For each key field it appends " and <qualified key> = ?" and binds the matching entry of `AChaves`, or a null QVariant when there are fewer keys than fields. It then calls `GetUpdateDataSet` with the dataset descriptor's `TabelaUpdate`. `btnExcluirClick` opens an `FbUnidadeAtualizacao` on the update transaction, opens the row, deletes it if it is not empty, resets the query so its cursor closes before the commit, and then confirms. `btnSalvarClick` opens its own unit and, when the key is auto-numbered, calls `InsereComProximaChave` with a hand-built " select max(%1) from %2 ". `GravaRegistro` builds the same max query again for `ProximaChave` on the update transaction.

None of this is specific to the window. It is SQL and transaction plumbing, and the other forms are already moving it into data modules. `TfCadastrarConta` now calls an `IncluiConta` that wraps `InsereComProximaChave` in `NaTransacao`, and the feriado, recibo and RPA screens read through typed helpers. I want the window to describe the record it works on and pass that to shared functions. So I add a `Registro()` method that returns a `TRegistroTabela`. It carries the consulta (`QueryText`), the update table from the descriptor, and the qualified key columns from `CamposChave()`/`ChaveQualificada`. `AbreLinha` then becomes a call to `AbreRegistro` with that value, the keys and the transaction type. Delete goes through `ExcluiRegistro`, and the next key comes from `ProximaChaveTabela(table, field)` instead of a formatted string.

I could keep `AbreLinha` and have `ExcluiRegistro` take a query factory. But passing a plain record description lets the data layer own the whole delete, including the cursor-before-commit ordering, without calling back into the form. For saving, the body calls the virtual-ish `EscreveRegistro`, so it cannot move out whole. I wrap it in `GravaEmUnidade`, which still runs the callback inside one unit, with `GravaComProximaChave` for the auto-key branch.

The helpers have to keep certain behaviour. When the key list is shorter than the key columns, the extra parameters stay null, as they do now. Deleting a row that has already vanished does nothing instead of failing. The query closes before the commit. On an `FbError` the unit rolls back and the error reaches the existing catch blocks, which show the message, restore `QueryBookmark` on delete, and keep the user's input on save. `ultimaChave` must still receive the generated key. `GravaRegistro`'s next key must still use the update transaction, the same as the old `FbTipoTransacao::Atualizacao`. Other callers of `AbreLinha` keep its signature, and subclasses may override `Registro()` only if I make it virtual. That needs a look.

Tests should check these points. Opening by keys produces the same SQL text and bound parameters as before, including the null padding. A delete is committed, and a delete of a missing row commits with no error. A failure inside the save callback leaves nothing committed and rethrows `FbError`. The auto-key path inserts max+1 for the given table and column and returns that number.